When a window is narrow, a number that is too wide for its grid cell gets clipped. Because values are right-aligned, only the last digits stay visible, which reads as a different, wrong value. A cut value should instead show its start with an ellipsis at the end. Hovering over it should show the whole value.

Today `paintEvent` draws `cellText` right-aligned into the cell less a 4-pixel right margin. It leaves overflow to the painter's clipping, so the leading digits are what get lost. I'll add a static `fittedText` that returns the text unchanged when `horizontalAdvance` fits the width. Otherwise it returns `elidedText` with `Qt::ElideRight`, clamping the width at 0. I'll also add `shownCellText`, which applies it at the current `columnWidth`. Painting and the tooltip then share one rule. Both must measure with the same font: pixel size 12. So I'll pull that font setup and the margin into shared helpers rather than repeat them.

In `event`, when the shown text differs from `cellText`, the whole value goes into the tooltip ahead of the "Module:" line. A very narrow cell may elide to almost nothing. A test should set a value, check that it shows whole at a normal width, then shrink the view. The shown text should then differ and be either empty or a prefix of the value followed by an ellipsis.